The name-clash check that runs before a model file is written assumes one fixed set of package-level names. Now that a second model style exists, the check should use the names that the chosen style actually declares. Files that already exist on disk may have been written in either style, and a name must still never be declared twice in the output directory.

Today DeclaredNames::check gets the table and struct name and compares them against packageLevelNames: the struct, its Config struct, GetXConfig and NewXModel. That list covers both styles at once. With styles now behind ModelStyle, and the idiomatic style reporting its own declaredNames, the right list depends on the style being written. So check needs the style passed in, and should ask style.declaredNames(struct_name) for the names of the incoming file. packageLevelNames and structsDeclaring are also moving out of the old model_text header, which is one more reason not to call them directly.

Files already on disk are harder. I can't cheaply tell which style wrote each one, so I treat a file as declaring a name if a file of its struct would declare it in any style. In a mixed directory this can refuse a table that would really be fine, but it never lets a name through twice. I prefer that to trusting a style guess made from the file's head. Every caller of check has to pass the style. Tests should show that "a_b" and "a__b" still clash on AB, and that a name found only in the other style's list still blocks an earlier file.